When the host bypasses the Kavri plugin, it falls back to the default bypass handling. That default does not know the plugin's latency or its parameter-output needs, so an LV2 host can lose sync. Bypass should pass audio through cleanly and keep LV2 hosts updated with current parameter values.

Right now KavriProcessor overrides only processBlock and leans on the base AudioProcessor for processBlockBypassed. Whatever we do to reconcile reportedLatency, and whatever parameter publishing happens in the normal path, is probably skipped while the host has us bypassed. I'll override processBlockBypassed and add a `using juce::AudioProcessor::processBlockBypassed;` declaration, so the double overload isn't hidden. I'll also add a private helper, publishParameterValuesToLv2Host, so the normal and bypassed paths share one routine for pushing values to an LV2 host, with no duplicated code.

A bool hostBypassActive, touched only on the audio thread, lets shared code such as takeSnapshot or the latency handling know it is running inside a bypassed call. It is not atomic, which is fine because nothing else reads it. A test should bypass the plugin and check the output is the input delayed by the reported latency, that parameter outputs keep updating, and that the flag is cleared afterwards.